Dragging a card in the player's own hand currently takes over input handling: once a card is pressed, the view follows the pointer on its own until the button is released. The rest of the table cannot see or interrupt that press, and nothing can cancel it cleanly. Other table controls (the deck cut, the bidding buttons) are moving to one shared way of handling presses, and the hand should work the same way. The visible behaviour must not change. A click plays a card. Dragging a card up out of the hand plays it. Dragging sideways reorders the hand. A drag that is interrupted puts the card back in the fan.

Today `PLAYER_EINBLATT_VIEW::onMouse` reacts to a press on a card while the hand takes input. Through `pressCard` it reaches `dragCard`, which starts a `VORDIX_TIMER` and sets `draggedCard`, `dragRect` and `dragAngle`. It then works out the grab offset and the area the card may move in, and follows the pointer until release. It returns a `DragResult` holding the final position and whether to play. That loop owns the pointer for the whole press. This is the problem: a table-wide press dispatcher cannot route moves or releases to other regions, and it cannot abort the drag.

I will turn the loop into steps driven by the dispatcher: `beginDrag`, `dragTo`, `endDrag` and `cancelDrag`. Everything the loop kept in local variables moves into a member `Drag` struct. That covers the start time from `VORDIX_TIMER::nowMs()`, the current position, the press point, the grab offset, the left/top/right/bottom bounds and a `movedFar` flag. The bounds logic stays as it is: `left` comes from the geometry origin when there is a host, and `top` is `y - 50` unless there is a host and the mode isn't `HAND_INPUT_PRESS`, in which case the layout's middle plus a per-layout offset is used. The shared pointer-following and reordering code goes into `followPointer`. `cardRegion()` exposes the hand as a region. It covers a point only when the player's mode is `HAND_INPUT_PRESS` or `HAND_INPUT_PLAY` and the fan's hit test, which allows for the raised highlighted card, finds a card. Its pressed handler returns a follower wired to the three drag steps. It returns nothing when `beginDrag` did not activate, for example for an out-of-range position. I considered keeping `onMouse` and just making the loop shorter. The deck and bid panel now register regions with empty `onMouse` bodies, though, so a nested loop here would fight the dispatcher.

Edge cases need care. `cancelDrag` must clear `draggedCard` and drop the card back into the fan without playing it. The stored position has to follow reorders, so that `endDrag` acts on the right slot. A click (short, hardly moved) plays through `actOn`, a release above the row by `PLAY_LIFT` plays, and a quick release otherwise leaves the card in place. Since `dragCard` and `pressCard` are gone, I still need to check for their callers. I also need to check that the host collects `cardRegion()` alongside the other regions, and that the header pulls in the press header.

Tests should pin down the following. A press at an invalid position leaves `dragging()` false and yields no follower. A press with no movement followed by a release plays the card. Dragging above the row plays it. A sideways drag reorders without playing. A cancel restores the hand and clears the drag state. The region must not cover anything when the input mode is neither press nor play.